The app starts without its classification server: main passes no server controller to ORVNEApp, so nothing starts or stops the server. Now that the server supervisor is part of the build, the app should start, supervise and stop the server for real.

Right now main builds ORVNEApp with a null ServerControl pointer. A WIRING comment marks this as a placeholder until the supervisor is in the build. That is now the case, so the fix is to hand in the real thing. ORVNEApp takes a ServerControl pointer, and I assume ServerManager::shared() is a singleton that does not itself implement that interface. So I wrap it in a SupervisorControl adapter, declared on the stack in main, and pass its address. The adapter lives as long as main, which outlives app, so the pointer stays valid. I could instead make ServerManager derive from ServerControl. The adapter keeps the view layer decoupled from the service and lets tests supply their own ServerControl.

Closing the window still leaves the app and the server running, so shutdown must still go through the quit path. That path is worth a look. The onboarding shell test may be affected because a real server is now in play, so I split the click from the QTRY_VERIFY. The click happens exactly once, and only the appearance of contentView is retried.